The fake popup menu used by tests hands its chooser the live `TPopupMenu` object and expects back a `TMenuItem` pointer. That ties the test seam to the menu control itself. It is also clumsy: picking "Options" or "Exit" needs a lambda that indexes items. Tests should be able to choose a menu entry by its caption, and popups should be recorded by the captions that were shown.

Right now `ShowPopupMenu` takes a `TPopupMenu&`. It walks `Items`, skips items that are not `Visible`, reads `Alignment` and `TrackButton` for the track flags, and returns a `TMenuItem*`. The fake mirrors this, so every test writes something like `SetMenuChooser([&](TPopupMenu&, TPoint) { return &window.Options1; })`. I'm moving the system layer onto plain data: a vector of `TMenuEntry` plus a `TMenuPlacement`, returning an index, with -1 when nothing is chosen. Then the backend no longer includes `Menus.h`, and `MenuBitmap` works from a pixel image rather than a `TBitmap`.

For the tests, the natural replacement for the lambda is choosing by caption. In this file the Options test becomes `fake::ChooseMenuEntry(window.Options1.Caption())`. While I'm editing it I'm also moving the `ProgramFixture.h` include below the framework headers. The full-chooser form stays for throwing cases, now written as `SetMenuChooser` over entries and returning an int. Menu popups are recorded as `Captions` instead of a menu pointer, so the tray test should check that {"About", "Options", "Exit"} appear at the cursor. The conformance test should build entries directly, without any menu object.